When the program closes and the campaign has to be saved on the way out, a failed save goes unnoticed today. The program still writes its session settings, saves the other documents, closes its windows and plays the closing sound, so the user's unsaved changes are lost without any warning. A failed save on close should instead tell the user the campaign was not saved and ask whether to close anyway. If the user says no, the program should stay open exactly as it was before the close was attempted.

Today `ClosingSequence::CloseProgram` returns nothing. It calls `decideWhetherToSave`, and if `saveOnClose` is set it calls `saveCampaign`. For an un-named campaign, `saveCampaign` first asks for a name through `ChooseSaveName`, then calls `SaveCampaign` on the campaign commands when the campaign is modified. Nothing checks whether that write worked. The close then writes session settings, saves modified documents, closes the other windows and plays the close cue. The cause of the problem is simply that the save's outcome is thrown away.

My plan is to have `saveCampaign` return a bool: the save result when a write happens, true when there is nothing to write. `CloseProgram` will also return a bool so the caller can cancel the window close. On failure I ask a yes/no question titled "Velmora" with the text kept in a static `closeAnywayText()`, so the test can build the expected trace from the same string. I could make the caller undo its own state instead, but that is awkward. `decideWhetherToSave` may have changed `saveOnClose`, and `saveCampaign` may have stored a chosen name that was never written. Taking a copy of `ProgramState` before starting and restoring it on "no" is simpler and catches both. Neither the answer given for this close nor the unwritten name should survive into the still-open program.

Edge cases: the named path and the un-named path, where a name was chosen and the write then fails. When the user chooses to close anyway, the close should go on normally: documents are saved and the close sound plays. When the user chooses to stay, session settings must not be written, because writing them would record a path that was never saved. The campaign commands' `SaveCampaign` must now report success, and the real implementation probably maps its save result to a bool. The test double needs a `saveFails` switch. Callers of `CloseProgram` need a look so that a false result keeps the window open.

The test should cover three cases with a data-driven table: named and stay, named and close anyway, and un-named and stay. For each it checks the platform trace, that the question uses yes/no buttons, and the return value. When staying, it also checks that the path and the modified flag are unchanged and that the default_4.ini file was never written.